When no instrument is linked, the pages that edit the instrument are dimmed by giving the whole component a lower alpha. Whatever sits beneath their opaque parts then shows through unpainted, so the page looks broken instead of just dimmed. These editors should look darkened toward the window's background. They should still read and still take no edits. Nothing should change once an instrument is linked again.

Right now showLinkState sets each of getInstrumentEditors() to kUnlinkedAlpha while unlinked and back to 1.0 when linked. A component alpha below 1 makes the editor translucent, and its opaque parts stop covering what lies under them, so unpainted areas show through. I'd rather keep each editor fully opaque and darken its rendered image. A juce::ImageEffectFilter owned by RootComponent does this: it draws the image at the alpha it is given, then fills it with the background colour at (1 − kUnlinkedAlpha) times that alpha. That keeps the look of an image at that alpha over the background. showLinkState then sets or clears the effect, not the alpha.

The pages outlive the RootComponent's members, so the destructor has to clear the effect on every editor, or the pages would keep a dangling pointer. The end-to-end test should stop checking getAlpha. It should expect a non-null component effect while unlinked and a null one after linking.